When the processing thread asks a pass to stop, a bus round still runs to its end. It keeps exchanging with the HPF module and all three ENERGIE modules, and it retries silent modules, so the bus stays busy long after the request. A round that has been asked to leave should finish the exchange already under way and then stop, with no further exchanges and no retries. The modules it skips must stay connected.

Right now sendTo_AllModuls runs the card exchange whenever link_ and the configured card are present. It then calls orvcomm_sendNextCmdToAllENER whenever ener_ exists, and sendTo_HpfModul only checks that link_ and hpf_ are present. Nothing in the module centre learns that its pass should end. The link itself will answer leaveAsked() once the thread hands it a check, so the centre needs to do two things. It passes setLeaveCheck through to link_ (doing nothing when there is no link). Then it asks link_->leaveAsked() before starting the ENERGIE part and before the HPF exchange. I keep the card exchange free of the leave check, because it is the exchange a round makes first. The finer stop between the three ENERGIE modules belongs inside EnerModul's loop, not here. A single check here would still let all three modules go once the loop started.

Skipped modules just wait for the next round. updatePowerCumuls stays tied to enerAnswered > 0, so a skipped ENERGIE pass changes no cumuls. A test should count the requests to each address for three cases: no leave, leave from the start (card only), and leave after the first ENERGIE module. It should also check that every module still reads as connected afterwards.